The runtime decides whether to keep the tracker's calibration by comparing its id with the stored id. A tracker that was reset numbers its calibrations from the start again, so a new calibration with a reused id is never saved, and a later restore can bring back the wrong one. A calibration that a command leaves in force should also be stored without waiting for a notification. Separately, subscribers hear every calibration start and stop twice, once from the command and once from the tracker's notification. Each change should reach them once.

Today `handle_calibration_id_updated` fetches the stored calibration and reads only its id. If that id equals the one the tracker reported, it clears `calibration_id_updated` and stops. Otherwise it calls `tracker_calibration_retrieve` with `calibration_receive_and_commit`. That callback stores and commits the bytes under the reported id, and `on_calibration_id` is then delivered. The id is the only evidence that the store is current. A tracker made anew counts ids from the beginning again, so a fresh calibration that happens to carry the stored id is silently dropped. I want the decision to rest on the id and the bytes together.

That means the retrieve has to happen before the comparison, not only after it. I'll move the work into `take_calibration_in_force(d, id)`. It fetches the stored value and retrieves the blob into a `std::vector` through a small capturing-free lambda (`retrieve_calibration`). It then commits only when `same_calibration` (same id, same size, same bytes) fails. Holding the bytes in a vector lets the connect-time restore reuse the same comparison in its `tracker_holds` check. The stored value is released through a `unique_ptr` whatever path returns. That calls `setman_value_free` on a zero-initialised value even when the fetch failed, and I still need to confirm it tolerates that. A fetch error other than `SETMAN_ERROR_NOT_VALID` returns a failure, so the processing thread leaves the flag set and retries on the next notification. A failed retrieve does the same. A failed store or commit is logged, but the function still reports success and delivers the id, as the old path effectively did.

The same routine serves a command that has just put a calibration in force, through `keep_answered_calibration`. There no id was reported, so I pass zero. The id then comes from the blob when `calibration_blob_readable` accepts it (via the new `calibration_blob_id`), else from the cached status. If no id results, or the blob is empty, nothing is kept. A cleared calibration is forgotten where it is cleared, not here. `keep_answered_calibration` skips devices whose store handle is invalid. It runs the take under `connection_mutex`, which the processing thread probably holds too when it handles an id update, so two retrieve-and-commit sequences cannot interleave and let an older calibration overwrite a newer one. It waits with `setman_wait_stored` after releasing the mutex, bounded by `k_answer_stored_wait_ms`.

An alternative is to keep the id-only shortcut and retrieve only when the ids differ. That cheaper path is exactly what misses the reused id. A calibration the runtime restored itself now matches on bytes too, so it isn't re-committed or re-announced.

For the double announcement, both the command path (`set_calibration_active`) and the notification path overwrite `calibration_active` and deliver. I'll compare against the cached value and deliver only on a change. Whichever arrives first tells the subscriber. The second finds nothing new. Both read and write the cached value, the notification side presumably under the same mutex.

Tests should cover several cases. The tracker reports an id equal to the stored one but with different bytes, and the new bytes must be committed and the id delivered. Identical id and bytes produce no commit and no delivery. A fetch failure other than not-valid leaves the flag set. A command's own take with an empty blob keeps nothing. With an unreadable blob it falls back to the status id. A start command followed by the tracker's started notification delivers `on_calibration_active` exactly once.